Every test fixture that needs a world builds it by hand: it resets the sim host, adds an Earth body and picks a radius from the geodesy constants. The pilot flight tests repeat this. Tests should start from one shared standard world with a single agreed Earth radius, so fixtures cannot drift apart.

Right now the PilotFlight fixture's SetUp calls simhost::host().Reset() and then adds an "Earth" body with kRadius, which is taken from geodesy::kEarthRadiusMetres. The distance and flight expectations in this file depend on that radius. Other test files probably build their worlds the same way, so the setup is copied from fixture to fixture. The production geodesy constant also leaks into the test expectations. I want this fixture to ask the shared test support for the standard world and to take its radius from the same place. That way the body and the numbers checked against it cannot differ.

StartStandardWorld should reset the host and return the Earth body by reference, so earth_ keeps its pointer type. Adding the "Field" base stays in this fixture. TearDown still resets the host. kRadPerDeg stays on geodesy, and the geodesy headers are still included. A test should pin down that the flight results match what they were under the old hand-built Earth.